Reading a large DAV inbox reply makes needless copies of the page. Each piece fed to the XML reader is first copied out of the page, and then the reader copies it again. Each tag search also copies a slice before lowercasing it. On big pages this is extra memory churn for no gain. The output should stay exactly the same.

Right now `feed` hands `reader.addData` the result of `page.mid(fed, piece)`. That builds a new QByteArray, and the reader then copies it into its own buffer. `readOn` does something similar: it takes `m_page.mid(m_pos, m_piece + tag.size() - 1)`, lowercases that copy into yet another array, and searches that for the tag. Since the reader copies whatever it is given, I can pass it a non-owning view built with `QByteArray::fromRawData` over the page's data. The page outlives the call, so the view stays valid. Other parts of the client are being reworked at the same time to avoid megabyte-sized allocations in one step, and this is the same idea applied here.

A raw view does none of the clamping that `mid` did, so I have to bound the length myself. In `feed` the length is `std::min(piece, page.size() - fed)`; the earlier return when `fed >= page.size()` keeps it positive. In `readOn` the length is `std::min(m_piece + tag.size() - 1, m_page.size() - m_pos)`, held at no less than zero in case `m_pos` has gone past the end. `toLower` still allocates, but only once now. I need `<algorithm>` for `std::min` and `std::max`. A test should pin down that tags found across piece borders, and right at the end of the page, are found exactly as before.